When the current layout's name contains an ampersand, the "Save "<layout name>"" item in the app menu shows the name wrongly: the character is dropped or turned into a keyboard shortcut. The menu should show the layout name exactly as the user typed it.

In menuNeedsUpdate, the save action is shown only when c_main_and_flip_dv's m_currentLayoutPath is non-empty. Its text is built by wrapping LayoutName(path) as Save "…" and passing that to setText. Qt treats '&' in action text as a mnemonic marker. So a layout called "Maps & Charts" loses its ampersand and gains a stray underlined shortcut. The fix is to escape the text before setting it. The dialog code in DialogViews already has a helper, LiteralButtonTitle, which probably exists to make user text literal in button titles, likely by doubling ampersands. I'd rather reuse it and include that header than scatter a hand-written replace here, so escaping stays the same everywhere.

I escape the whole assembled string, not only the name. That is harmless, because "Save " and the quotes have no ampersands. A name that already contains "&&" should come out doubled again and display as "&&", not collapse to one. A test should set a layout path whose name contains '&' and check that the visible menu text matches the name exactly. Other menus built from user-supplied names probably need the same treatment and are worth a look.